The start-up benchmark gives a misleading picture. For a start that loads the security master from disk, it compares against a bare unpack-and-split of the downloaded archive, but such a start actually reads the plain master saved by the first start. The demo broker's default one-second quote step can add up to a second of waiting to every start. I also can't inspect the logs afterwards, and I can't vary the log's cost. I want a fair comparison, a broker that quotes quickly, and a way to keep the program folder (BENCH_KEEP=1). I also want to set the log level and turn off per-line log commits for a look (--log-level, --no-log-sync).

Today the parent starts the test broker with `--demo` and no tick setting. Per the demo's default, each subscribed security gets a quote only once a second. The benchmark measures Enter to the first quote on screen, so up to a second of that figure is the broker's schedule, not the program's work. Passing `--tick-ms 50` keeps the market moving while shrinking that wait to something negligible beside the goal. I'd rather do that than subtract an estimate afterwards, because the moment a quote lands within the step is not predictable.

The second problem is the bare limit. `bareLimit` times a download, an LZO unpack plus `splitOnThreads`, and a feed connect. For the case without a download, the "disk only" figure is `unpackSplitMs + feedConnectMs`. A later start does not unpack anything, though. It reads the plain master the first start wrote, probably `Comp/security.lst` under the program folder, and splits that. So I'll time exactly that: open the file, read it whole, and split it on threads. I'll keep that as `readSplitMs` next to the existing fields and use it for the disk-only limit. The download case keeps `total()` unchanged. The label of the figure for the disk case changes from "unpack" to "read", and the closing machine-limit line also reports the median read-and-split time.

Edge cases in that read: if the file can't be opened, the timing is just the failed open and nothing is split. The read loop stops when `read` returns zero or an error, and only the bytes actually read are passed to the split, so a short file doesn't hand garbage to the splitter. The path is only meaningful once a start has run, so the limit is measured after the starts in each round, as it already is.

For looking at what the log costs, `writeProgramFolder` writes a hard-coded `Log_Level 3`. I'll make the level a parameter and default `--log-level` to 3, so the shipped configuration, as scripts/run sets it, stays the default. Committing every line to disk is done inside the app. The parent therefore needs to forward `--no-log-sync` to each child, and the child needs to set `options.logSyncPerLine = false` before `setOptions`. That field has to exist in `CVortanexApp::Options`, so I need to check it is there with the per-line commit as its default. I keep the flag as a global the parent sets once, because `runOnce` builds the child's argument list and has no other route to it.

The header line should say which mode was measured: the log level, and whether lines are committed one by one as shipped or not, marked plainly as a look rather than the product. That way a printed result can't be mistaken for the shipped behaviour. At the end, `BENCH_KEEP` in the environment skips `remove_all` and prints where the program folder is, so its logs can be read. Otherwise the work directory is removed as before.

To check it, a default run should write `Log_Level 3` and report per-line commits. The child should receive `--no-log-sync` only when it is given. The read-and-split limit should be nonzero and well below the download limit once the master exists. With `BENCH_KEEP=1` the folder, including `Comp/security.lst` and the logs, should still be there after exit.